The phonebook handset transfer class also holds the entries and does file reading and writing. Backups, the recovery copy, the command-line pull, push and show commands, and the phonebook page all build a transfer object just to keep or save a book. The book, its file format and the handset link should be separate pieces, so each part can be used and tested alone.

Today `Make` in the backups code creates a `PhonebookTransfer`, sets its progress dialog, and calls `ReceivePhonebook()` to fill that same object. It then asks it for `HandsetName()` and saves it with `SaveToFile(file, kPrivateFile)`. The one object is the container, the file writer and the handset link all at once. The other call sites do the same, because `PhonebookTransfer` was the only thing that held entries. I am splitting it up. A plain `Phonebook` holds the entries and identity. `PhonebookFile::Save`/`Load` handle the file. `PhonebookTransfer` only talks to the handset and receives into a book passed by reference.

In `Make` this means making a `Phonebook` and a separate transfer, calling `transfer.ReceivePhonebook(book)`, and taking the handset name from the transfer. I do that because the name describes the handset, not the book. Saving then goes through `PhonebookFile::Save` with `kPrivateFile`, so backups still get the private-file treatment. The error returns stay as they are. Other places need matching edits: the recovery writer, the CLI commands, `CopyRowsInto` on the phonebook page (which now appends entries by value), and the tests. Tests should show that a book pulled and saved reads back through `PhonebookFile::Load` with the same count and entries.